Importing a glider whose aircraft data switches an engine on now succeeds even when the type's cockpit file has no engine part. The simulator would refuse such a glider later. The import should reject it up front, with a clear message, like the other settings the simulator refuses.

Today Importiere parses the aircraft data block with parseAircraftData. If that succeeds, it checks with missingNamedFile that the named cockpit file, pictures and models exist in the type's AC-Daten folder. Nothing looks inside the cockpit file, so a block that enables an engine passes even when the cockpit file lacks an engine part. I'll add one more check, cockpitFileFault, which runs only when parsing succeeded and no file is missing. That keeps the first fault as the message and avoids reading a cockpit file that is absent. Any fault maps to FlugzeugdatenFehlerhaft, the same as the existing checks, so callers handle it unchanged.

For the test, I'll add a case to the table in SettingsTheSimulatorWouldRefuseAreNeverImported. It sets line 128 of the aircraft data to "1", which probably means the engine switch, and expects "has no engine part" in the message. Like its neighbours, it should confirm that nothing gets imported.